The measurement-run code fetches its user-facing texts with bare dictionary numbers, such as UiText(809) for the open safety door, UiText(95) while waiting for the start, UiText(87) once recording begins, and UiText(240) when asking to delete a reading. A reader cannot tell which message is meant without opening the dictionary. A wrong number fails silently, showing the wrong sentence in some language. Every dictionary lookup in the run, its window and related screens should name the message it means, so the code reads clearly and a mistyped entry shows up at build time. What users see must stay exactly as it is.

In this part of TMeasurementRun, StartMessung, GetValue and LMDShapeButton1Click pull status and dialog texts from the language dictionary with plain integers. StartMessung uses 809 for the door message it wraps in line breaks, 213 while polling the start switch and 95 after PrepareDevice. GetValue uses 87 when the start thresholds are crossed and the run starts recording. LMDShapeButton1Click uses 240 for the confirmation that quotes the point number and the last hardness value. The only record of meaning is the number itself, and the same door message (809) also appears in Button1Click, so the two call sites depend on agreeing on an unexplained number.

I want named constants in a text namespace, declared in a dictionary-entries header that each affected source file includes. I considered a local comment beside each number or file-level constants. That would spread the mapping across files and let two files disagree, and the run code alone touches this catalogue from several translation units. One shared header keeps the number-to-name mapping in a single place. I also prefer keeping UiText's signature unchanged, so each call site becomes UiText(text::kSafetyDoorOpen) and the like. Changing the lookup function would mean touching every caller at once.

Nothing observable may move. The surrounding text stays byte for byte, including the "\r\n\r\n" framing around the door message, the spaces and "\r\n\r\n" in the delete question, and the colours passed to Status and SetStatus. The rewrapping of the question string is formatting only. Each constant must carry exactly the number it replaces, and the header needs a look to confirm 809, 213, 95, 87 and 240 are defined with those values. The sibling run files, the port-loss message, the curve-options damage message, the series details and the run window captions get the same treatment, so every number in these paths is named consistently.

A test should pin each named constant to its old integer, at least for the entries used here. Ideally it also checks that the delete question and door message still build the same strings for a fixed dictionary. A build of every file that now includes the header catches typos in names.